The merge driver tests keep their own copy of a small helper that turns a list of C strings into a qvector of qstrings. Other test files probably need the same helper, and a private copy in each one drifts apart and gets in the way. The helper should live once in the shared test support code, and this file should use that shared version. The file's recording post-merge handler also has a generic name that may clash or confuse once several recording helpers sit side by side. It needs a name that says it records merge calls.

At present this test file defines, in its anonymous namespace, a function `paths` that takes an initializer list of `const char *` and builds a `qvector<qstring>` by pushing each entry. It also defines `recording_handler_t`, a `post_merge_handler_t` that records each call's result, detail text and calling thread. Tests read those records back through `calls()` or `wait()`, and the nested `call_t` type describes one record.

The need is for sharing. A string-list helper is general test plumbing, not anything specific to merging. Keeping it local means every test file that wants a qstring list writes its own. So I move it into the shared support area as a header next to the existing `tests/support/recording_ui_callback.h` and include it here as `tests/support/string_lists.h`. I delete the local definition, so the call sites in this file pick up the shared one. I still need to check that the shared version has the same name and signature, an initializer list of C strings returning `qvector<qstring>`, and that it sits in a namespace these call sites can reach. Otherwise the callers here won't compile, or may quietly resolve to something else.

Renaming `recording_handler_t` to `recording_merge_handler_t` goes with this. The shared support headers already hold a recording UI callback, and bringing in more shared test code makes a bare "recording handler" vague. It could also clash with a similarly named type if other files grow their own recording handlers and later share them. I could have moved the handler into support as well. But it is tied to `post_merge_handler_t` and to how these merge tests wait on the watcher thread, so it stays local. A clearer name is enough.

The rename has to reach every use. That means the fixture member `handler`, the per-case locals named `calls` in the loops over cases, and every `std::vector<recording_handler_t::call_t>` that holds the result of `calls()` or `wait()`. Those spots are in the tests for keep-local/take-remote, failed launch, every disassembler method, the 64-bit resolve failure, outcomes judged by exit code, the empty template, merge returning while the disassembler runs, the no-watcher path, and the connection-gone cases, plus the UI-less and no-application watcher cases. Missing any one breaks the build, so I search for the old name once I'm done. It lives in an anonymous namespace, so nothing outside this file can refer to it.

There are few edge cases, because nothing changes in behaviour. One is the include: if the shared header is included into several test translation units, the helper should be `inline` or otherwise safe against clashing definitions at link time. Another is that gtest's macros and `strings_t` stay as they are. `strings_t` and `describe_requests` are separate from `paths` and remain local.

For testing, the existing merge driver tests are the check. They should compile against the shared helper and pass with the same expectations on results, detail strings, threads and recorded requests. I will build the whole test target, not only this file, so that any other file using the new header is compiled too.